Tests can reach the machine's own runtime folder when no sandbox is set up. That folder is shared with every installer and test run on the host, so a stray test could create or delete real locks and sockets. A test process should refuse outright. Separately, the "create fresh, never through a link" file writer is duplicated in several programs and should be shared.

RuntimeFolder() currently chooses a folder with no guard. With a SysRoot() it uses MachinePath("/run/qev/"), and otherwise it goes by geteuid(), falling through to the real host location. A test that forgets its sandbox quietly works against the shared folder. I want a hard stop rather than a logged warning, because a test that keeps running has already done the damage. So when SysRoot() is empty and QEV_SANDBOX_ONLY is non-empty, I print a one-line reason to stderr and call std::abort(). Production never sets the variable, so its behaviour is unchanged. The header comment should say that every test program sets it. A test should pin down that a sandboxed call still returns the sysroot path while the variable is set.

The same unlink-then-open-with-O_EXCL-and-O_NOFOLLOW helper is defined twice: as WriteNewFile in the manager code and as WriteNew in the setup simulator. I am moving it into plat as WriteNewFile, taking a std::string_view and a default mode of 0644, and pointing both callers at it. The simulator's comment about never writing through a link goes with the call sites.